After every write, a slot's writer decides whether its request should end by making two separate calls into the segment plan, SlotDone and Lagging. Each call takes the plan's lock on its own, so the answer comes from two separate looks at the slot. The callers want one question that answers whether the slot's request is over, whichever reason applies, checked under a single lock.

Right now TSlotWriter::Write returns SegmentEnded when SlotDone(Slot_) or Lagging(Slot_) is true. Both are public and both take Mutex_, so a write whose slot is not done locks twice, and the slot can change between the two checks. The split also spreads one decision, whether to end this slot's request, across two entry points that every caller has to combine the same way.

I'll fold both into one public RangeOver(slot). It takes the lock once and returns Next >= End, or else the lag check on the same TSlot. Lagging stays as a private helper that takes a const TSlot& and expects Mutex_ already held. I'm not giving it its own lock, since RangeOver already holds Mutex_ and a second lock_guard from there would deadlock unless the mutex is recursive. Begin never touches members, so it can become static. The header comment has to describe both reasons, plus the server-slowness rationale. The Write caller and the test that checked SlotDone(0) move to RangeOver. That test should still show a slot whose whole range has been taken reporting over. Other users of SlotDone or Lagging need a search.